Two places each decide on their own whether a file on disk is still the same version. The library trial cache keys on a hand-built tuple of stat fields, and the registry file has its own stamp type and comparison. They do the same job in two ways that can drift apart. One shared notion of a file's version should serve both, so that "unchanged" means the same thing everywhere.

TryLibrary calls ::stat on the path itself and builds a FileVersion tuple from the path string, device, inode, size, and the seconds and nanoseconds of mtime and ctime. It uses that tuple as the key into the tried() map. The registry side already has a FileStamp with the same fields and an operator== that compares them. The two overlap, and the tuple is brittle: adding a field means editing both places. The registry's stamp is moving into a shared fileio header with a StampOf that takes either a path or a struct stat. I'll make FileVersion a pair of the path string and a fileio::FileStamp, and let StampOf(path) replace the direct stat call. A missing file still falls through to TryLibraryNow without caching, now tested through stamp.present. That lets me drop the sys/stat.h and tuple includes here.

The catch is that std::map needs operator< on the pair, so the shared FileStamp must order as well as compare for equality. The equality the registry used can't be the only comparison it offers. I need to check that the new header gives a strict weak ordering over all fields, including nanoseconds. Tests should pin down that a replaced or touched library misses the cache, that an untouched one hits it, and that a path which can't be stat'ed is never cached.